Processing a graphics stream spends too much per-segment time building display sets. Nearly every segment lands where an earlier display set already kept a record of the same type. That common case should cost almost nothing. The records produced and the items written must stay exactly as they are now, including how an interactive composition segment's record is set up.

Today NewRecord is an out-of-line call for every segment. It scans up to kLookAhead kept records from m_count for one of the requested type, swaps it into place, or else replaces the kept record. In steady streams the display sets repeat their layout, so the match is almost always at m_count itself, and the call plus loop is pure overhead. I want that case inline in the header: if m_count < m_types.size() and m_types[m_count] equals the type, return m_segments[m_count] directly. Everything else goes to a private out-of-line function holding the current logic unchanged. I am not inlining the whole look-ahead and swap, because it would bloat the header for the rare case.

An interactive composition record must also learn where its composition is, so kSegmentICS always takes the slow path. That needs the constants header included here. Types without records are never kept, so they still fall through and get null. Before relying on this, I need to confirm that when the record at m_count already matches, the slow path does nothing else for non-ICS types, for instance through Prepared. I also need to check that m_types and m_segments always stay the same length. Tests should pin down three things. Repeated layouts must reuse records in place with unchanged output. Slightly shifted layouts must still find their records through the look-ahead. ICS records must still get their composition position.